The clip editor module's sources have drifted from the project's formatting style. The module's own resources header is included ahead of the module headers instead of in sorted order. Short switch cases and one-line functions are spread over several lines where the style keeps them on one line. Some comment spacing and wrapped parameter lists also differ. Bring these files back in line with the formatter's output so later edits produce clean, meaningful diffs. Behaviour must not change.

What I'm looking at is purely layout drift across the clip editor module. In several files, resources/ModuleResources.h comes before the module/ headers, which breaks the alphabetical include order the formatter enforces. It belongs after them. The frame's OnMenuCommand has a switch in which the kCmdClipOpen, kCmdClipSave, kCmdClipSaveAll, kCmdClipClose and kCmdClipCloseAll cases, and the default, each take two or three lines. The configured style allows short case labels on a single line. GUI_ClipTabsDialog::GetTabCount fits on one line too, and ModuleResources::BuildBundle's parameters fit within the column limit with one fewer wrap. The trailing comment after themeIcon in MenuItem also needs its padding fixed so it lines up with the moduleIcon comment.

I'm running the formatter rather than hand-editing, so the result matches what it will produce for everyone afterward. Moving the include is only harmless if the resources header is self-contained. If it is, the order does not matter to the compiler, but I'll confirm the build still passes. Nothing semantic moves. Each case still returns, the default still breaks through to page->RunCommand and then tabHost->OnCommand, and GetTabCount keeps its IsWindow guard. No new tests are needed. The check is that the build succeeds and that running the formatter again produces no changes.